A sync review can plan two transfers that write to the same destination. One case is a local file already named like the conflict copy the planner would upload for another file. Another is a cloud file named like a download conflict copy. Both transfers would be planned, the second would be refused every time, and its journal entry would never be confirmed. The review should refuse such a plan outright with a destination-exists error, the same way it treats other taken copy paths. Names must be compared canonically so that composed and decomposed Unicode forms count as one name.

Today Planner::review builds its list of SyncActions and then runs checkProjectedLimits and the maxTransfers check. Nothing makes sure the actions have distinct destinations. A conflict copy's name, such as "a (Mac aaaaaaaaaaaa).txt" for an upload or "a (Cloud bbbbbbbbbbbb).txt" for a download, is composed from the original path. A different file in the review can already have that exact name, and it gets planned on its own. The two uploads then target one remotePath, or the two downloads target one localPath. One of them can never complete.

My plan is a pass over the finished actions that runs just before the quota check. It keeps one TextSet of cloud destinations for uploads and another of local destinations for everything else. The first repeat in either set throws DriverError::destinationExists. I check the whole plan rather than patching copy naming, because the clash is between two independent actions, and refusing the whole plan matches how taken copy paths are already handled. I am probably relying on TextSet comparing canonically, which still needs a look. The copy name is built in composed form, while the colliding file's name may be decomposed ("cafe" followed by a combining acute).

The tests should cover a local file named like the upload copy, both with different content and with identical content. Identical content must still be refused, because two transfers would still write one destination. They should also cover a cloud file named like the download copy, and decomposed variants of both cases. Each case should assert ErrorKind::destinationExists. The property-test invariants should also assert that no two actions of the same kind share a canonically equal destination.